The X11 editor window's key reading has two faults. First, when the keyboard layout changes, the server sends several map and keyboard notifications, and the keymap is fetched and compiled again for each one. That is wasted round trips and work, and a layout switch should cost a single reload. Second, key events that another client sends (synthetic presses, as test tools and some input methods produce) are read with the device's live modifiers and group, not the ones the event carries. The symbol they report can then be wrong. Both should work correctly and cheaply.

Today `follow` calls `load()` directly when it sees an XKB new-keyboard notification with changed keycodes, and on every map notification. `load()` asks the server for the whole keymap and a fresh state through xkb-x11, which is a blocking fetch plus a compile. One layout switch produces a burst of these notifications, so the reader reloads several times in a row, and only the last reload matters. State notifications apply their masks to `state` straight away, and they are dropped entirely while `state` is null.

The cure is to stop reloading in the handler and only mark the reader stale. The reload then happens once, when someone needs the map. I'll add a `settle()` that loads if stale and the connection is still alive. `keysym` and `read` call it first, so they can no longer be const. The window's `pumpEvents` also calls it once the queue is drained, so a whole burst of notifications collapses into one load, and the fetch happens at idle, not in the middle of a key press. Loading lazily only from `read` would also work, but then the first key after a switch pays for it. Loading in the handler with some coalescing timer would need machinery the reader doesn't have. A pair of counters, `notifications` and `loads`, lets a test see the coalescing directly.

State notifications during the stale window need care. The reader follows the event stream, so the state it applies should match the events read so far. If one arrives while stale, I'll remember it in `lastState` and flag it, and `load()` applies it over the freshly fetched state afterwards. That keeps the ordering consistent with the key events that follow in the queue. `load()` clears both `stale` and that flag whether it succeeds or not, so a failed load doesn't retry on every key. The group-to-index conversion moves into an `apply` helper. It now casts the locked group the same way as the other two, since all three arrive signed and xkbcommon wraps their sum.

For sent events I need a second xkb state on the same keymap, `sentState`, created in `load()` and released in `unload()`. If it can't be made, the reader unloads as a whole, so `state` being non-null still means everything is usable. When the response type has the sent bit (0x80) set, I'll set `sentState` from the event's own state field. The low eight bits become the base modifiers (Shift, Lock, Control, Mod1 to Mod5), and the group comes from bits 13 and 14, shifted down and masked with 3, as the locked group. Then I look the symbol up there instead of in the device state. Real device events keep using `state`, because their state field lacks latches and the server's level logic. The later shortcut-letter and modifier handling still uses `event.state` as before.

Edge cases include a lost connection: `settle` must not try to load through it. There is also a keycode notification without the keycodes bit, which stays ignored. A sent event that arrives while stale gets the freshly settled keymap too, because `read` settles first.

The keyed-window test helper moves into its own header so that a new test file can share it. Tests should pin down three things. A layout switch followed by pumping yields exactly one load for its several notifications. A sent key event whose state field carries group 2 or Shift reports that group's or level's symbol, whatever the device state is. A modifier lock toggled around a layout change still shows up in the symbols read afterwards. The existing layout cases should keep passing unchanged.